`quillon ports` prints only a human-readable table of serial devices. Scripts and other tools that want to find a usable port have to scrape that table. I want a machine-readable output option for the ports listing, so automation can reliably pick a device, its COMn name and whether it may be opened.

Today the ports subcommand takes no options of its own. main calls runPorts(global), and that prints a table. Tools that wrap quillon, such as a setup script choosing which device to pass to --port, have nothing stable to parse. The table layout is meant for people and may change. I'll add a --format option on the ports subcommand that defaults to "text" and accepts only "text" or "json". It is checked with the existing oneOf helper, and capture_default_str makes the help show the default. JSON is written one object per line per device, with the fields device, names, com, quillon_port, present, may_open and advice. A line per device stays easy to stream and grep, and it avoids wrapping the whole list in one array. I'm keeping this per subcommand rather than adding a global format flag, because the other commands' output isn't ready for that.

runPorts' signature changes to take the format string, so the header and the runPorts implementation change too. The implementation still needs a look to add the JSON writer and to escape strings correctly, since device names or advice text may contain quotes or backslashes. Tests should pin several things. The default stays text. An unknown format is rejected by the check. Each JSON line parses on its own and carries every listed key. With no devices, JSON output is probably empty rather than a header.